The fleet log records the document's file name and hash, but it cannot tell whether the data written came from the saved file or from unsaved edits. It also writes radio-supplied text, such as serial numbers and dealer codes, into CSV cells that a spreadsheet may evaluate as formulas. The log should record exactly what was written, be safe to open in a spreadsheet, and sit alongside the backups in the data folder.

Today FleetLogLine passes each field through a local csvField. That helper quotes a field only when it contains a comma, a quote or a line break, so a serial number or dealer code read from a radio and starting with "=" goes into the cell unchanged. CsvField in the exchange code has its own quoting rules. I will make both call one shared CsvCell in core so that formula escaping and quoting are the same everywhere. The header comment for FleetLogLine will state that.

The fileName field currently gives only the document's path. The hash covers SerializeDocument, which can differ from the file on disk. In FleetRunner::takeDocument I will compare the file's bytes and side values with the document. When they differ, or the document is new, I append a mark returned by a single function so the text is defined once. The fileSha256 comment will then describe it as the hash of the record bytes written. FleetLogPath and the backup folder move from UserPath to DataPath. Tests should cover a dealer code beginning with "=", a clean saved file, an edited file, and a new document.